The more-apps feed is handled as a whole document. The model builds and queries the full tree, then parses the feed a second time to check that it is complete. A very long feed therefore costs memory in proportion to its length, though the list keeps only a few items. Reading it should cost only what the list keeps, and a feed that breaks off must still be rejected.

Today MoreAppsModel::appsFromFeed calls nodeArrayFromXMLData with an XPath of the form /rss/channel/item[position() <= N]. That builds the whole libxml tree before the position filter applies. readsWhole then runs a second XMLParser pass only to learn whether the document is well-formed. With half a million items, both passes pay for the full feed. I'll add a streaming variant to this header, built on xmlTextReader. It takes a path of local names and a limit, expands only the first `limit` matching elements into dictionaries, and steps past the subtree of every matching element with xmlTextReaderNext. It also reports through an out-parameter whether the reader reached the end cleanly. One pass then gives both the items and the wholeness check. Narrowing the XPath would not help, because the tree would still be built in full.

For the path check I'll track, for each depth, whether the open element lies on the path, so that an "item" nested under another element, or placed directly under the root, is not matched. Empty data, data larger than INT_MAX, or an empty path fail early. A reader that finds no element at all returns None and logs "Unable to parse.". A failed expand means the element breaks off. The test should check that the streamed results equal the query's dictionaries, and that whole stays true when items past the limit are skipped. It should also cover nested "item" elements, a truncated feed reporting whole as false, and garbage input giving None.